The server-data layer and the user pages carry entry points and wrappers that nothing seems to use any more: a status regrouping of session ids, a "running only" variant of the per-user session page, a commander setter, and an older user-page builder. Some code also repeats work, such as asking for the administrator level twice in one request. This dead surface makes the session and user code harder to read and change. It should go, and every page should still behave exactly as it does now.

Today `VQServerData::getSessionsListFilterByUsername` and `getRunningSessionsListFilterByUsername` both forward to a file-local helper, `filtered`. That helper reads `kSessions` from the cache, returns an empty page with count 0 when there is no map, and otherwise calls `SessionOrder::filterByUser` with the running flag. `orderSessionsByStatus` wraps `SessionOrder::groupByStatus` in the same way. The running variant and `orderSessionsByStatus` probably have no callers left. I will search the whole project before I delete them, including the template-driven page actions.

With only the username variant left, the helper has one caller and its flag is always false. I will fold its body into `getSessionsListFilterByUsername` and drop the anonymous namespace. The null-map early return must stay, and so must `order > 0 ? order : 1` and `isDescending(desc)`. Keeping the helper with a constant argument would only hide the real behaviour. The header declarations and the `setCommander` inline setter go as well.

In the users page file, `__populateUserByUsername` only reloaded the running sessions and called `populateUserPage`. `userList` already does both, so the wrapper goes. `populateUserPage` will take `administrator` as a parameter instead of calling `isAdmin` again, and `USERISADMIN` will be set once, in `userList`. One thing needs a look: whether anything later in `populateUserPage` relies on `USERISADMIN` being set there. In `__populateNodeList`, the second `getNodesList` call on an empty result repeats the first and goes away. Tests should pin down that a user page still shows the same sessions, count and admin flag, and that a missing session cache still gives an empty list with count 0.